Reading a chart from a large photograph is slow. Each candidate rotation of the located chart gets a full scanin read, which takes a second or more, and the software may try up to four turns. The wanted outcome is that only the turn that fits gets the full read, so that reading a chart becomes noticeably faster.

Today LocateChart loads the image with cv::imread, looks for the detector's block and then the patch region, and returns the quads. The caller then passes every turn from FiducialesDeCarta to IntentarGiros, and each of those is a full-size scanin run. The image is already decoded in memory inside LocateChart. That makes it the cheapest place to produce a reduced copy: a second decode elsewhere would cost as much as the read we want to avoid. So I let LocateChart take an optional ProbeCopy, defaulting to nullptr, so other callers stay unchanged. When a path is given, the function scales the image to at most kProbeSize per side with INTER_AREA and writes it as an uncompressed TIFF. It records the scale and whether imwrite succeeded.

There are some edge cases. The scale is capped at 1.0 so small images are never enlarged. In that case the caller skips the probe altogether, since a trial at full size saves nothing. If the write fails, `written` is false and the caller falls back to trying every turn. An unreadable image returns before any probe is written. A test should check that the reduced copy's longest side is at most kProbeSize. It should also check that the recorded scale matches the resize, and that an empty path writes nothing and leaves `written` false.